The progress line on standard error is not cut to the terminal's width. In a narrow window it wraps, and every redraw then leaves a stale copy behind, filling the screen. Rows that a command prints to the same terminal also land in the middle of the progress text. The line should fit the current width, also after a resize, and be cut only between whole fields. Before a row is printed, the line should step aside, so the row gets a clean line and the progress line reappears below it.

Today `ProgressLine::Update` builds the text from the label, position, rate, time left and any extra fields. It writes that text after a carriage return and pads with blanks over a longer earlier line, with no idea of the terminal's width. Once the text is as wide as the window, the carriage return only goes back to the start of the wrapped last row, so each redraw leaves a line behind. The display already knows how to end itself for a message (`Finish`, `BreakProgressLine`), but that ends the line for good. A row on standard output has nothing that blanks the line and brings it back.

I plan to give the constructor an optional width source, asked at every draw because windows get resized, where 0 means unknown and the text is left uncut. The text is cut to one column short of the width, since a character in the last column makes some terminals wrap at once. The cut falls at the last double-space field break before that limit, so no field is left half shown. Only when no break fits does it fall back to a hard cut. A separate clearing step blanks the drawn width and returns the cursor to the start. It marks the line so the next `Update` draws again even inside the redraw period, and it leaves nothing for `Finish` to end.

The test's `Terminal` helper needs a `columns` field passed through as the width source. The test should pin down several cases: a cut between fields at 20 columns, a narrower width that pads over the longer earlier line, and a clear that blanks exactly the drawn width. It should also cover an immediate redraw with no padding after a clear, and that a second clear and a following `Finish` write nothing.